Launching the weapon editor window, there is no way to add extra rules files on the command line. Only the folder's own rules apply. Users want to pass one or more rules files at startup, repeatably, to be read after the folder's own. The usage text should list the option so that people can find it.

Today windowArguments takes only the --base value and plain folders. Its kindOf marks only "base" as taking a value, so "--rules" falls through to the unknown-option path. I want "rules" to count as a value option as well, and its values should collect into a new QStringList field on WindowArguments, because the option can be given more than once. The readArguments callback currently stores every valued option into window.base. I'll branch on argument.text instead: anything other than "rules" keeps the old base behaviour, and rules values are appended. A missing or empty value fails, so "--rules" with no file, or "--rules=", is reported as a usage error rather than silently adding an empty path. That differs from base, where only an absent value fails.

Elsewhere, main hands the list to the window's DocumentRules through setExtraFiles. Form1 gains that member, and the header comment describes the field. The weapon-editor usage line needs to mention "[--rules 规则文件]...", wrapped over two lines. Tests should pin down that repeated --rules keeps its order, that an empty or missing value is rejected, and that --base still works alongside it.